The hand-over test log is written through a buffered QSaveFile. It never checks whether the write or the commit succeeded. A full disk or short write can therefore replace the previous log with a truncated file, or fail with no notice. The log should be replaced only when every byte is written. When that fails, the program should warn and keep running.

Right now appendTestLog reads the old log and appends a tab-joined line. It then opens a QSaveFile, writes and commits without looking at either result. A buffered QSaveFile only flushes in commit(), and as the profile writer notes, commit() ignores a short write there. So a full device can commit a truncated log in place of the old one. If open() fails, nothing reports it either. The profile writer already fixed this with an unbuffered write loop, and that logic is moving into a shared writeFileSafely in core/filewriter.h, which throws brindle::Error. I'll call that here instead of copying the loop a second time.

This log exists only for the tests. A write failure must not abort the hand-over, so I catch Error and emit qWarning with the path and e.message(). I then drop the QSaveFile include and add the error and filewriter headers. A test could point the log at a full or unwritable location. It should check that the earlier content survives and that the program carries on.